Hints for pad chords, shown in the menu and toasts, don't match how single buttons are written. A lone shoulder or stick-click button reads as LB or L3, but a chord is spelled in SDL's long names, so back plus the left stick click shows as "BACK+LEFTSTICK" instead of "BACK+L3". The README names chords the short way, so the on-screen text contradicts the documentation. A chord hint should list each of its buttons by the same short name a single binding uses, joined with "+".

Today `rur_binding_hint` treats any nonzero pad code the same way. It looks the code up in a small table of short names (LB, RB, L3, R3, BACK, START, GUIDE, RT, LT) and falls back to `rur_pad_text` when the code isn't there. A chord code is never in that table, so it always goes to `rur_pad_text`, which produces the SDL spelling for every button in it. The short-name table belongs to the single-button case only, and that is where the chord text goes wrong.

I'll move the table into a small helper, `short_pad_text`, which writes a short name or defers to `rur_pad_text`. Chord codes then get their own branch: a code above `RUR_PAD_CHORD_BASE` whose offset fits inside `1 << RUR_PAD_BUTTONS` is decoded bit by bit. Bit b is the button whose single code is b + 1, and each piece goes through the helper with a "+" between them. Writing the names in bit order gives a stable result; for example, X comes before LB. Anything outside that range, including the base value itself, still takes the single-button path, so the trigger codes 109 and 111 keep their names.

The chord text is built into a fixed buffer with repeated `snprintf`. I'll clamp the running offset so a truncated write leaves it at the last byte rather than past the end. The helper should return once it finds a match instead of scanning on. The tests should pin 1144 to "BACK+L3", a key plus a chord to "F8 / BACK+R3", a chord with a button that has no short name to "A+START", and the ordering case to "X+LB". The existing single-button cases (LB, RT, L3, DISK, ESCAPE) must stay unchanged.